The body walk in scanbody is one long function. A lambda decides whether to descend into a node, and the loop inlines everything else: finding occurrences and captures, opening abstractions, putting off application arguments, and resuming them. It is hard to read, and each case is hard to reason about or change on its own. I want the walk split into named, documented pieces with the same results: the same occurrences, the same above list, the same captures and the same capture mask, in the same order. It must also run no slower, because this is a hot path on the workloads.

Today scanbody clears the result fields of stepscanrec. It reads x, xbit, freemask and seekcapture from the abstraction and the scan, and keeps two pieces of scope state as locals: shadows, the count of open abstractions named x, and binding, the mask of open abstractions named by a free name. A lambda called wanted decides whether a node is entered and sets holdsoccurrence. The loop then walks down first parts. It records variables named x as occurrences when shadows is zero, and as captures when binding is nonzero. It counts abstractions into shadows and binding. For applications it pushes the wanted second part onto scan.pending with the current scope. When it cannot go further down, it pops the last pending entry and restores shadows, binding and holds from it.

Nothing here is wrong. The trouble is that four distinct steps share one loop body and one set of captured locals, so no step has a place for its own comment or its own invariant. I want to give each step a name: visiting a variable, opening an abstraction, putting off an application's argument, and resuming the last pending part. The loop should then read as the walk it is.

The code suggests the obvious move: pull those steps out into free functions or more lambdas. Free functions would need shadows and binding passed by reference each time. They would also need x, xbit, freemask, seekcapture and the scan itself, which clutters every call. More lambdas capturing by reference would keep the current style but would not make the state any more explicit. So I am making a small class, bodyscan. It is built on the stack for one walk, holds the constants as const members and shadows and binding as mutable members, and has a run method plus private helpers. scanbody becomes a one-line wrapper, so callers do not change. The base pointer stays a cached copy of nodebase, since nothing moves a node during the walk.

The risk is cost. If the scope state lives in an object reached through this, the compiler may keep spilling shadows and binding to memory. I am marking run with gnu::always_inline so it is inlined into scanbody, where the object can be broken up and its fields kept in registers. I need to measure instruction counts with and without the attribute and write the reason beside it. That attribute is GCC/Clang syntax, so I should check what compilers the project supports.

Behaviour has to stay identical. wanted must still call summarize before reading summaryof, and it must still cut the search short once scan.exact and scan.captures both hold. open must still compute the bit only when seekcapture is set, and must still check scan.freenames.has under exact. putoff must push the same pendingrec fields in the same order. resume must restore holds together with shadows and binding before popping. The early return when the body itself is not wanted has to stay. So does the clearing of all five result fields in the constructor, because the pending stack is reused across calls.

A test should check that scanbody's outputs stay the same. That covers the occurrences and above lists in order, captures and capturemask, and an emptied pending. It should do this over bodies with shadowing abstractions, captures only possible under a free mask, the exact mode with and without a real capture, and a body that is not wanted at all. Instruction counts on the usual workloads should not rise.